Exporting the result table to a spreadsheet only works when the desktop has a program that opens workbooks and it starts. Otherwise the user sees "Excel konnte nicht gestartet werden!" and the workbook is thrown away, so the table cannot reach a spreadsheet at all. In that case the user should instead pick a file to keep the workbook in and be told where it went, with nothing left behind in the temporary folder. Also, column widths should fit the formatted cells, and after a format change no cell should keep its old format on screen.

Today exportToSpreadsheet reserves a QTemporaryFile in the temp folder, writes the workbook and hands it to opener_, which by default calls QDesktopServices::openUrl. If any step fails, it deletes the file and reports the error, so the exported data is lost. The only seam is FileOpener, one function that opens a file. That seam cannot ask whether a program exists, and it cannot stand in for a save dialog in tests.

I want to replace FileOpener with a SpreadsheetHandoff that holds three parts: whether the desktop has a spreadsheet program, opening a file, and asking the user for a file name. The view gets it through setSpreadsheetHandoff and defaults to DesktopSpreadsheetHandoff. When there is no program, or opening fails, keepWorkbookAsFile asks for a file, writes the workbook there and shows an information box that begins with the old text and ends with the native path. If opening failed, the temporary workbook must still be removed. A cancelled dialog returns false and shows nothing. A folder that cannot be written is reported. The test drives all of this through a fake desktop and counts how often the dialog is asked.

The column widths need fixing in the same place. buildTable passes only the width of '0'. I want metrics() to also measure cell text with the style's margin and grid line, and header text through the header style. Word wrap goes off so that one number never splits over two lines. refresh() sizes the columns again and rebuilds the model after a format change. storeColumnWidths returns whether a width changed, so the caller knows when a refresh is needed. The table-building code probably has to take TableMetrics and keep a Width for each column.